Under MPI each rank decides its share of the keys on a single thread, and `--threads` is ignored. The help text says so. On a machine with many cores and only a few ranks, most processors sit idle.

Each rank should run its work on several threads. `--threads` should set a rank's own thread count. Without it, a rank should by default take its machine's processors shared among the ranks on that machine, and never more than the rank is allowed to run on. The help text should then describe `--threads` as per rank, like `--temp-dir` and `--memory`.

Today `DistributedRun::Start` reads the options, sets the separator and cut mode, and goes on to the plan. Nothing in it picks a thread count. The header comment on the order of collective calls lists only a Bcast for Start. `MpiHelpText` tells users that each rank decides on one thread and that `--threads` changes nothing. The cause is that `Job` is built around one thread per rank, so any parallel work in the deciding and writing passes has no arena to run in.

I give `Job` a thread count and a TBB arena through `UseThreads`. I call it at the top of `Start`, so every rank reaches it before anything can end the run early. A positive `c.threads` wins. Otherwise the default needs to know how many ranks share the machine, and only the ranks themselves know that. I add a collective, `RanksOnMachine`, built on `Comm_split_type`. Because every rank must make it in the same order, it goes first in Start, and the order comment has to list it before the Bcast of `JobStart`.

`UsableProcessors` alone is the wrong default. mpirun usually binds a rank to one core, in which case that value is right. But when binding is turned off, every rank on a host would see the whole machine and take all of it, and the machine would be oversubscribed several times over. So I take the online processors divided by the ranks sharing the machine, and cap that at what the rank may use. That needs an `OnlineProcessors` split out of `UsableProcessors`, which used to fall back to the online count inline. When there are more ranks than processors on a host, the division gives 0. `UseThreads` clamps the count to at least 1. It also raises TBB's global parallelism limit when the count asked for exceeds TBB's current maximum, since oversubscribing by rank is intended.

Threads bring a rule with them: only the main thread calls MPI, and the workers run inside the arena. The communicator's comment has to say so. The writing pass also changes. It now receives the lengths the deciding pass kept, `deciding.lengths()`, so it can measure pieces before rendering them. That adds an Allgather of the measured sizes, which the order comment must name. The Exchange description must also change, since it now runs point to point between every two ranks instead of using Alltoallv in rounds. The help text is rewritten to put `--threads` among each rank's own options, to give the default, and to keep saying that the progress options do nothing.

Tests should pin down several things. A positive `--threads` reaches the arena unchanged. With several ranks on one host and no flag, each rank gets the online processors divided among them, capped by its affinity, and never fewer than 1. The collectives stay matched across ranks, with `RanksOnMachine` made by every rank before the start Bcast even when rank 0 refuses to start. Output stays byte-identical whatever the thread count.